Some settings controls can now take a whole row of their panel, and their check boxes get stretched wide with them. The code-field tests toggle the licence control's advanced and extract check boxes with a plain mouse click, which lands in the middle of the widget. On a wide box that spot is empty space, so the click no longer toggles anything and the licence tests fail. The tests should go on toggling these boxes with a real mouse click, whatever width the box ends up with.

Today `licenceOnDevice` and `licenceClear` call `QTest::mouseClick` on `advancedBox()` and `extractBox()` with no position, so the click lands at the centre of the widget. A `QCheckBox` only reacts to presses on its indicator and its text. That used to be fine because the box was about as wide as its contents. When a control lays itself across the whole row, the box grows to the row's width, the centre falls in blank space, the box stays unchanged, and the value comparisons that follow fail.

I could stop the box from stretching, or call `click()` or `setChecked()` on it. The first changes how the panel lays things out just to suit a test. The second skips the mouse path the tests mean to cover. What I'll do is add a small helper, `clickBox`, that clicks at half the box's height from its left and top edges. That point lies on the indicator whatever the row width, and the box is shown and laid out when the tests click it, so its height is meaningful. This assumes a left-to-right layout. A right-to-left layout would move the indicator, and I don't believe these tests run one, but that is worth remembering. All three clicks go through the helper, with a comment on why the centre is no good.

The checks after each click stay the same. In `licenceOnDevice`, the first click sets the value to "10045d015e00" and a licence change appears. The second click goes back to `emptyComposition()` with no change reported and no `valueChanged` signal. In `licenceClear`, the click gives "00085d005e01075a0d31". These values now show that the click really hit the box.